The map editor has no undo. Every popup-menu edit (inserting an object, the various deletes, changing a value, setting an attribute) and every drag of an object writes straight into the snapshot, so one wrong click can only be repaired by hand or by reloading and losing other work. I want undo and redo for these edits. Each step should carry a readable name taken from what the user chose, such as "Delete Tree" or "Move Tree", and should return the view to where the edit happened. A whole drag should undo as one step.

Right now the handlers in this file change `image_` directly and then refresh. `PressMap` rejects presses outside a 512 by 384 view, then turns the pixel into a column by dividing by 16 and into a row by dividing by 2. Those numbers are private to this file. None of the handlers leaves any trace that could be reversed, and several of them can return early. `DeleteFortress` returns when nothing was removed, and `ChangeValue` returns when the record is not in a level area. Any recording I add has to cope with those exits.

For that reason I want a scope object, a `StepRecorder`, at the top of each handler. It captures the current place when it is built and records the step when it goes out of scope, so every exit path is covered without repeating code. The alternative is to call `RecordStep` by hand before each return, which is easy to get wrong on the next early return someone adds. The recorder should add nothing to history when the bytes did not change, so a delete that removes nothing leaves no empty step behind. The place it saves (level start and end, bytes free, level index, scroll offset and scroll position) is what `ShowPlace` restores, so undo lands the user back at the edit.

Names come from what the user actually picked. `PopupCaption` searches the current popup for the item with the given command and tag, joins it with its submenu caption, and falls back to a plain word such as "Delete" when nothing matches. Insertions use `InsertionCaption(tag)`. I build the name when the recorder is constructed, before `EditRefresh` can rebuild the popup.

Drags do not fit a scope: a drag starts in `StartDrag` and ends in some later event. So `StartDrag` opens a pending step, named "Move" plus the object its delete caption names, and saves the place before the drag. Releasing the mouse closes it into a single history entry. Opening a new drag first closes any drag still open. `Undo` and `Redo` close the open drag and clear `dragFlag`, because a held drag would otherwise keep moving a record that the undo has just moved back.

At the same time, the command-line runner and the new `ShowRecord`/`DropObject` code have to convert between records and map pixels using exactly the geometry `PressMap` uses. I am moving the view size and pixels-per-cell constants into the shared drag header as `kMapViewWidth`, `kMapViewHeight`, `kMapPixelsPerColumn` and `kMapPixelsPerRow`, with an `IsInMapView` check. This file then drops its local copies. I also swap the `editor/editor.h` include for `editor/step_recorder.h`, which probably brings in the editor itself; I should confirm that.

Tests should pin several things down. Each delete, insert, change and attribute edit should undo to the exact bytes it started from, restore the place, and expose the right `UndoName`, for example "Delete Tree". A fortress delete that removes nothing should add no step. A drag spanning several moves should undo as one "Move …" step. Undo during a drag should leave `dragFlag` false. Redo should reapply the edit exactly. Finally, the pixel `ShowRecord` returns for a record, passed to `PressMap`, should land on a cell owned by that record, which shows the shared geometry agrees.